Setting several keys of one ini section today takes one write per key, and each call replaces the whole file. If a later key is refused, for example because its value holds a line break, the earlier keys are already on disk, so the file is left half-updated. Callers need to set a group of keys in one section so that either all are written or the file stays unchanged. They also need to list a section's keys in file order, each key once, with the spelling a lookup finds. A failed save, such as on a full disk, must leave the existing file intact.

Right now WritePrivateProfileString does everything in one body. It checks the section, key and value for line breaks, a ']' in the section, an '=' in the key, and an empty or '['-leading key. It then reads the file if one exists, rebuilds the lines with the key set and the file's own line ends kept, creates the folder, and writes through a QSaveFile. It ignores what file.write returns and relies on commit. A caller with several keys has to call it once per key. Each call reads and replaces the file, so a refusal halfway through leaves the keys before it written.

The fix is to split the pure text edit out of the file handling. I will move the validation and line rewriting into a local editedProfile that takes the current contents and returns the new contents, or nullopt when a name or value cannot be written. WritePrivateProfileStrings then reads the file once and feeds the contents through editedProfile for each pair. It returns false on the first refusal, before anything is saved, so all-or-none comes from the order of the steps rather than from any rollback. The single-key function becomes a one-pair call, so both follow the same rules. I could have looped over WritePrivateProfileString in the new function, but that is exactly the partial-write behaviour I am removing.

For the save itself I want a shared helper, saveWholeFile, instead of another copy of the QSaveFile open/write/commit sequence. The same pattern sits in the registry hive save, the shell's launch file and the refresh marker, and only the marker code checks the write count. Those callers should move to the helper, and the shell and marker code should report its error text through the optional reason argument. The registry probably wants a matching multi-value setter that loads the document once, applies every write and saves once. Registry::setValues would group the writes by hive, and a write split across the user and machine hives is only all-or-none within each hive, so I should keep that in mind.

Edge cases for the multi-key write: a later key should match an existing one without regard to case and keep the spelling already in the file. Keys are applied in order against the edited contents, so a new key added first is still there when the next one is set. For profileKeys I will walk the lines with splitLines and sectionName, matching the section with sameName. The section can appear more than once in a file, and keys from every listing count. Lines with no key or an empty key are skipped, and a key that appears twice is listed once, with its first spelling.

Tests should pin these cases down. A batch with one bad value must leave the file byte-identical. A good batch must update "Oslo" through "oslo" and append the new key with CRLF line ends. A write under a simulated full disk must fail and leave the file as it was. The profileKeys table should cover file order, a section matched without case, a duplicate key, two listings of the section, lines that are not keys, and a missing section.